The reader misses or misreads request codes on poor scans. When a page is scanned or rendered at low resolution, the PDF417 bars come out one or two pixels wide and the detector often finds nothing. When the symbol is slightly askew, it can decode into garbage that still counts as a request. The symbol carries little error correction, so a bad read looks like a real one with failing checks. The reader should try harder on such pages before giving up or reporting a doubtful request, so more real requests come through correctly.

Right now `Decodificador::Leer` makes a single attempt per page. For an image it reads the frame and calls `Buscar(Vista(imagen))` once. For a PDF it renders the page in greyscale at `ppp_` with antialiasing off. It then points a `ZXing::ImageView` at poppler's buffer and calls `Buscar` on that. Whatever comes back is the answer. `Estado::SinCodigo` ends the matter. So does a `Solicitud` whose payload fails the `DatosLeidos` checks, even when another look would have read it.

There are two causes. At low resolution the bars are too thin for the detector, so a page at twice the resolution often reads where the original did not. With a symbol turned a little, the decoder can come back with a wrong payload rather than none. The checks catch that, and the new printable-characters check in `DatosLeidos` should catch more of it. So a read counts as doubtful when it is a `Solicitud` and `DatosLeidos::Leer(contenido).valida()` is false. The page deserves another try when it has no code or a doubtful one. A page that yields another code type is left alone.

I will put the retry logic in one place that both page types share. It takes the first image and a callback that yields a larger one, or nothing. For images, the callback scales by two with smooth filtering, unless the larger side is already 2600 pixels or more. For PDFs, it renders again at `2 * ppp_`, unless `ppp_` is already 300 or more. Rendering again beats scaling the pixels up, because poppler draws sharp bars at the higher resolution. That means pulling the rendering out into a helper that returns a `QImage`. The helper keeps the size limit against `PixelesMaximos` and the two existing error messages. It must take a deep copy, because the `poppler::image` owns its pixels and dies at the end of the call. If the second render fails, its error is dropped and the first read stands.

To straighten a skewed symbol, I need to know its angle. `Lectura` gains `giro`, in degrees, filled from `r.position().orientation()` in `Buscar`. I reduce it with `std::remainder(giro, 90)` so that a symbol turned a quarter or half turn is not rotated needlessly. I rotate by the negative angle only if the read is still doubtful and the residue is at least 0.5 degrees. I rotate the larger image when one was made, otherwise the original, converted to greyscale first.

I choose between two reads with a simple rule. The second read wins if the first found nothing. It also wins if the first was doubtful and the second is a `Solicitud` that is not doubtful. Otherwise the first read stands. So a doubtful request is never swapped for another doubtful one, or for another code type. A page with no code at all can still end up reporting another code type found at double size. The second read costs time, so it only happens when the first one falls short.

Tests should cover several cases. A small image whose symbol reads only after doubling. An image whose larger side is 2600 pixels or more, which must not be doubled. A PDF at 300 ppp or above, which must not be rendered again. A slightly rotated symbol that misreads at first and reads after straightening. Finally, the rule that a good first read is never replaced. The new `caracteres` check takes a place in the check names, so the output that lists them will probably need its expected values updated. I will also let clang-format settle the surrounding layout.